The configuration reader only works on one file path and one set of services that live for the whole process. The path is a global that callers have to set, and the implement supervisor and the float and auto-recall timers are process-wide singletons. So a second reading in the same process, whether a later test or another configuration, inherits the first reading's implements and timed behaviours. Its float and auto-recall names then look like duplicates of the first reading's. I want each reading to get its own file and its own services, so that two readings stay fully apart.

Today the reader depends on hidden global state. `ConfigFileExists()` and `ConfigParser::ParseFile` both read the global `ConfigFilePath`, so every caller, including the reader tests, has to assign that global before it parses. What gets built is handed to singletons. The start-up bench calls `ImplementSupervisor::Instance(devices)`, `TimedBehaviorUpdater<AutoRecall>::Instance()` and `TimedBehaviorUpdater<Float>::Instance()` before a read, then `Destroy` and `Discard` afterwards. A test that forgets this cleanup, or two configurations read one after the other, leave implements and timers behind for the next reading. The duplicate-name checks then fire against names that belong to someone else.

My fix is to pass everything in explicitly. `ConfigFileExists` takes the path. `ParseFile` takes the path as its first argument. `ConfigParser` is built from a `ParseContext` that holds the implement supervisor, the auto-recall updater and the float updater. The constructor moves that context into a shared const object and gives it to every container through `SetContext`, so each section reads against the same services for the whole parse. I prefer this to keeping the singletons and resetting them between reads. A reset only stops the leak if everyone remembers to do it, whereas ownership by the caller makes the separation structural. The generic `TakeInto` helper default-constructs its parsers, so it probably cannot carry a context. I will drop it and have the callers construct their parsers with what they need.

Several other places have to change along with this. The global `ConfigFilePath` goes away. The start-up bench keeps a `configFile` member and a `services` member: it builds fresh services in `Read` and clears them in `Release` instead of destroying singletons. The reader tests in this file swap the global for a local `configFile` in the path assertions, in the error and fatal message substitution, and in the `XmlDocument::ReadFile` used for the never-read check. The production start-up has to create the three services, build the parser with them and pass its real path. That caller still needs a look, along with any remaining uses of `Instance()` on these classes.

One edge case is a parser built with an empty context, `ConfigParser parser({})`. The table-driven reader test, the failing-section test and the pass-order test all use it, because they do not care about implements or timers. Containers must therefore tolerate null services, either by skipping registration or by reporting it cleanly rather than dereferencing. I need to check how each container handles a missing service. The section order that `GetContainers` returns should not change, since the containers are pushed in the same order before the context is attached.

The new test needs a configuration that touches all three services. It declares one implement named "Front", and a TZLR switch whose forward direction carries a float named "GateFloat" and an auto-recall named "GateRaiseRecall". Each reading keeps its own `ParseContext`, module list and behaviour list, and the file is read twice.

For each reading, the test should check that its own supervisor holds exactly one implement named "Front", and that its float and auto-recall updaters contain their names. The two readings' implement objects must differ. `DuplicateFloatName` and `DuplicateAutoRecallName` must stay false, and there must be no fatal error. That pins down both isolation and the absence of false duplicate reports, which is the reason for the change.